When a build or upload starts, or when an error appears, the project screen does nothing to show it. The output panel or the error card can be off-screen, so the user clicks and sees no response. The language picker's dropdown can also open partly outside the page's width. The page should bring the output panel into view when a task starts, and the error card into view when a new error appears. The open dropdown should stay inside the page. Nothing else should scroll the page: a repeated error, a dismissal and a finished task should not.

Today the only scripts the project view sends to the page are the log autoscrolls. The hooks test counts them exactly. After appending to the ASC and Google Play logs and setting the ASC status to uploading, it expects one new script, `LOG_AUTOSCROLL_SCRIPT`. After the progress append and the running build status, it expects two scripts in total measured from the earlier baseline. The manual-run test only checks that the script count grew and that the last script is the autoscroll. Nothing asks the page to reveal anything, which is why a started run or a fresh error can happen out of sight.

I want the view to emit a reveal request for two events: a task moving into a started state, and a new error message. It also needs a small positioning script when the language dropdown opens. I will keep these script texts in one place, `reveal_script` over a `RevealTarget` of `OutputPanel` or `ErrorCard`, in a page-effects header. Then the view and the tests compare against the same strings instead of copying JavaScript. The alternative is to scroll on every status change or every render, which the counting style of these tests suggests. That would jerk the page when a build succeeds or when an error is re-shown, and I want neither.

The edge cases are about transitions, not values. The reveal should fire when a status becomes running or uploading, not when it becomes success. The error card should be revealed when its message changes. Clicking the manual button twice in a row with the same failure should not scroll again, because the card is already shown. Dismissing the card should not scroll. A different failure afterwards, from the primary button, should reveal the card again. For the upload statuses, the reveal has to fire even though the upload tab is hidden and its log is not read. In the hooks test the ASC status going to uploading still produces exactly one panel reveal alongside the single batched autoscroll.

The existing tests need updating because their exact counts now include reveals. Rather than bumping numbers, I will compare the slice of scripts produced since a baseline against an explicit vector. In both hooks-test steps that slice is the autoscroll followed by the output-panel reveal, and I reset the baseline before the second step so each step stands alone. In the manual-run test the run's scripts may interleave differently, so I count occurrences instead. There should be exactly one autoscroll and exactly one panel reveal. This keeps the "one autoscroll for both appends" batching guarantee while allowing the reveal.

A new test pins the rules directly. It records the scripts produced by each action and filters them to the ones containing `scrollIntoView`. The manual click should yield the error-card reveal, the repeat nothing, dismiss nothing, and the primary button the error-card reveal again. A running build should yield the panel reveal and a success nothing.

For the dropdown, opening the picker with the add tab should show it and run exactly one script, which targets `.lang-picker-dropdown` through `querySelector`. Closing it through the backdrop should run no script at all. The test needs `<functional>` for the action helper and `<algorithm>` for the counts. Other flows that start tasks, such as the AI generation runs in the integration tests, probably deserve a look too, so that their expectations about scripts still hold.